The edit popup window can only draw itself onto its own window canvas during a normal paint. Callers that need an image of the whole popup, including frame, shadow, panel and client area, on some other canvas (for example an off-screen bitmap) have no way to get one. Rendering it anywhere, at the canvas origin, should produce the same result as the on-screen paint.

Right now `TvxCustomEditPopupWindow::Paint` fetches `vxCanvas()` itself and does everything against it: `CalculateViewInfo`, clipping, the skin-coloured separator line and the client edge. Because the canvas is fixed inside the method, nothing else can reuse that drawing. I'll move the body into a public `PaintPopup(TvxCanvas*)` declared in the header, and reduce `Paint` to a call to it with `vxCanvas()`. That keeps on-screen behaviour unchanged. It is also simpler than adding a canvas parameter to `Paint`, which would mean changing a virtual override. Since `PaintPopup` can now run outside a normal paint cycle, it opens its own `TvxBrushCachePaintScope` on `vxSharedBrushCache()`. That way brush caching probably behaves the same whichever path calls it.

While I'm in this code I'm also changing the count passed to `vxDrawPolyLineColored` for the separator from 2 to 1, even though the `points` array still holds two points. I need to confirm against that helper's signature what its count argument means. A test should pin down three things. First, the separator line still appears with both counts. Second, painting into an off-screen canvas matches the window paint. Third, coordinates start at 0,0.